When a layout pass calls out to presentation code and that code sets a control's bounds anew, or runs a nested pass, the pass still sends its older bounds afterwards, and they overwrite the newer ones. The same happens with a newer size measurement asked for while answering. Controls end up in stale positions. Two review tests pinned this behaviour and were disabled until it is fixed.

Today the layout pass tells every visited control its bounds and then runs the handlers. NotifyLayoutResults sends each visit's bounds as long as the entry is alive. For a tagged control it queries FlexBounds and then sends the result. RecalculateLayout for a tagged control does the same. Any of these call-outs can move the control or start a nested pass, and the older bounds are still sent after the newer ones. Translate has the same fault: it applies the answers from AskPresentation even when the presentation itself began a newer translation while answering.

A hold that only checks whether the entry is alive cannot see this, so I need counters. Each entry counts its bounds passes and its translations. The control reports FlexBoundsRequests, a count of the bounds changes made outside a pass, which goes into IOVRFlexControl, TovControl and the test fake. A visit records both values, and the bounds are skipped if either has grown. The check has to run again after the tagged bounds query, because that query is user code too. I also re-check the manager's life before reading the entry. Re-enabling the two CallOutsReview tests pins down this behaviour.